When a run stops on a mailbox, the failure report should name the step that failed and the real cause. Today the output side keeps only the system's error text. Its own error code is dropped, so a specific cause from the file layer is lost or has to be guessed back from the text. The run loop also works out which writer step failed (write or flush) from a set of flags. The loop body in the conversion run is long and mixes opening, sizing buffers and end-of-file checks. Reports should keep the true step and cause, and the loop should stay easy to read.

Right now each pass of the loop in RunConversion does all the work inline. It builds the source and output paths, queries the size, sets the progress maximum, opens the input and the output's temporary file, and sizes the reader and writer buffers with a lambda. It then converts and checks the end state. Every failure except the settle's goes through a local `fail` lambda into `Failure(step, number, name, path, reason)`, which gets only a step and a reason string. The writer gives back a bare `failed()` and `error()`, plus `failed_at_flush()`, which the loop uses to pick kFlush or kWrite after `FinishWriting()` fails. A source that changed while it was read is reported with `ReasonText(kSourceChanged)` as plain text.

The cause is that the reader and the writer know which step failed and, for the output, what `ErrorCode()` the file reported, but they pass only a string. The run has to rebuild the step from flags and the code from the text. I would rather have each side report a `StepFailure` holding the step, the reason and the code. The writer's `Fail` then takes the step (kWrite, kFlush, kSync, kCommit) and stores `file_.ErrorString()` and `file_.ErrorCode()` together. The reader's `failure()` reports kRead with kSystem. Adding more `failed_at_*` flags would only grow the pattern that already leaks into the caller, so I am dropping it.

With that in place, one helper, `FailureOf`, turns a mailbox, a path and a step failure into a `RunFailure`. It keeps the step's own code unless that code is kSystem, and in that case it falls back to `CodeOf(step.reason)`. I am also splitting the loop body. A small `Mailbox` holds the number, name and both paths. `Open` does the size query, progress maximum and both opens, and reports a failure through an out parameter. `Fitted` is the buffer sizing, unchanged: size plus an eighth plus 64, at least 4096, at most the given limit. `FinishWriting` checks the reader, the writer, the source's close and the writer's final drain and flush, in the same order as today.

A few edge cases need care. The source-changed case should now carry kSourceChanged explicitly as its code, still under RunStep::kRead with the source path, so it no longer depends on the text mapping back to a code. After `writer.FinishWriting()` returns false, I take `*writer.failure()`. That is sound because a failure already recorded was caught one check earlier, and a failing `Drain` or flush always records one. The mailbox number is a qint64 but `RunFailure` takes an int, so the cast stays. In the loop I name the settle result `failed` so it does not shadow the local `failure` that `Open` fills.

Other code has to follow. `settle()`, or whatever else reads `failed_at_sync()`, `failed_at_commit()` or `failed_at_flush()`, probably relies on accessors that are going away. That code needs a look and should switch to `failure()`. `StepFailure` belongs next to `RunFailure` so both the reader and the writer headers can include it. The reader keeps `failed()` and `error()` for its other users.

Tests should pin down these cases:
- A flush failure reports kFlush with the output path, and a plain write failure reports kWrite.
- A code the output file reports reaches the `RunFailure` as it is, not re-derived from text.
- A source that changes mid-read reports kRead, the source path and kSourceChanged.
- A failed size query, source open or output open reports kSizeQuery, kOpenSource or kOpenOutput with the right path.
- The progress maximum is set before the opens.